Documents saved as RTF do not reliably come back the same after being read in and written out again. Some ordinary control words that Word and other writers emit, such as \wrapdefault, \tcn, \version or \id, are treated by our reader as whole destinations to throw away. That can quietly drop text or formatting. The hanging indent of list paragraphs must also mean the same thing to both the reader and the writer. I want random formatted documents to survive a write, read and write cycle intact, and the reader to build without deprecation warnings.

The reader keeps its own idea of where a list paragraph's hanging indent lives. A file-local constant, QTextFormat::UserProperty + 1, is set on the block format in applyBlockFormat, and its comment says the RTF writer reads it. So the writer must hold a matching number somewhere of its own. Two separate definitions of one property id is how a round trip breaks without anyone noticing. I want one definition in the shared text/richtext.h, under the richtext namespace. The reader will include that header and set richtext::HangingIndentProperty. The writer and the new round-trip property test can then refer to the same name. The writer probably needs the same switch, and I still have to check it.

The bigger problem is the table of skip destinations in keywords(). Everything in that list is registered as KwSkipDest. Some entries are not destinations at all. tcn, tcf and tcl are flag or value words used with \tc. rxe, bxe and ixe are flags used with \xe. version, vern, edmins, nofpages, nofwords, nofchars, nofcharsws and id are numeric properties. They live inside \info, which is already skipped as a whole. wrapdefault is a plain document flag. ebcstart, ebcend and docfmt, and the odd "listoverride_" entry with its trailing underscore, are also not destinations our reader should hunt for. My reading is that a word marked as a destination makes the reader discard the group it stands in. If so, a stray \wrapdefault in the document header, or a \tcn inside a field, could throw away text that follows it in the same group. I will take all of these out and keep only the real destinations. Unknown words then fall through to whatever the reader does with unknown control words, which is probably to ignore the word itself and nothing more. I should confirm that path before relying on it.

A few smaller things go along with this. appendChars is no longer called anywhere, so I will delete it instead of leaving dead code next to appendChar. In charFormat, setFontFamily is deprecated in favour of setFontFamilies. I still want both values set, because older consumers of the format and some Qt paths read the single family. So I will keep the call and wrap it in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment explaining why. That silences the warning without changing behaviour.

In the shared loading code, loadBytes already tolerates white space before "{\rtf". It now passes the bytes starting at the group itself, so leading white space does not end up as text in the document. That does not touch this file, but it matters to the same round trip.

Edge cases to keep in mind: removing a word from the skip list must not make the text of a real destination leak into the body. That is why I only drop words that are clearly flags or values. \info keeps skipping its numeric children as part of the group. The hanging indent is still clamped by max(0.0, -p.fi / 20.0), so positive first-line indents keep mapping to zero. I need to check whether anything else in the project still reads the property by its raw number.

For tests, the new property test builds random documents. They mix font families, sizes, bold, italic, underline, strike, colours, lists, and pieces needing escapes: backslashes, braces, tabs, line separators, accented letters, CJK text and an emoji. Each document is written, read back and written again, and the test compares run formats and text. It should fail if the hanging indent ids drift apart. Separately, I want a small case with \wrapdefault or \tcn in the header or a field, asserting that the following text survives.